The screenshot tool captures no picture of the test form after a final test whose checks fail. The failed check named in the status line, and the other checks in the results pane, are never shown. The records window's log currently shows only the demo run. The tool should also show a final test run against a variables file whose firmware differs from the printer's, and that run's log should be the one opened from the records window. This documents how a mismatch looks to the user.

Right now main saves the journal info window, hides it, and then opens TRecordsFrm. The log opened from it belongs to the newest run, which today is the demo run. No capture shows a failing final test. To get one, I write a small variables file into the session directory, dir.filePath("other-customer.vars"). It sets journal_size and journal_limit, plus a firmware value, "ZORMIK FP-4", which is meant not to match the emulated printer. I point the form at it with SetVariablesFile(vars, false) and load final-test.inp from TAMRISK_EXAMPLES_DIR. Then I click ExecuteBt, flush Results(), and save the result as main-checks.png. If the file fails to open or the write returns below zero, I return 1. LoadScriptFile failing also returns 1. That matches how the tool treats broken setup elsewhere.

Because this run now comes before the records window, it becomes the newest record, and the log opened from the records window shows it instead of the demo. The comment there needs updating to say so. The status panel can cut a long failure reason short, so ShowOutcome now also sets the panel's tooltip to the full text and clears it again on Pass. A check should confirm that the status line names the firmware check as the failure and that the log shows the checks.